Editing a site so that its key changes, or deleting a site, can leave things half done. If moving the data directory fails, or site.ds cannot be written, the site may keep its old key while its files sit elsewhere, or a deleted site's catalog may be gone while site.ds still lists it. A crash in the middle leaves the same kind of mix. A key change or delete should either finish fully or leave the site, its settings and its catalog as they were, even across a crash. The user should be told which step failed, including when the new key's data directory already holds files.

Today EditSite moves the data directory when the key changes and then rewrites site.ds. A failed move (no catalog yet, or the target directory taken) leaves the files where they were but still applies the new settings, so key and directory can end up apart. DeleteSite removes the files and directory and then writes site.ds, so a failed write or a crash can leave a listed site with no catalog. The current enum can only report kSaved, kNotSaved or kRefused, which cannot tell the caller that a key change was rolled back or that the target was occupied.

My plan is to have each delete or key change write a small durable record in the program directory before it touches a data directory. The record holds the kind and the old and new keys, written as archive strings so any key bytes fit. For a delete I then write site.ds first and remove the directory after. A new FinishSiteChange runs at start and before every site-list change, under the site-list lock. It takes site.ds as the authority: a key the list names keeps its catalog or gets it back, and a key it no longer names loses its catalog. If site.ds cannot be read, the record stays for a later try. I prefer this to in-memory rollback alone because only a record on disk survives a crash. EditSite gains kFailed for a step that could not be written and kTargetTaken for a new key whose directory is not empty. In both cases siteListError() carries the detail.

The front end's ReportChange and the CLI's Saved need branches for the new outcomes, and the GUI should show DeleteSite's failure text. Tests should cover these cases: a failed write of site.ds during an edit leaves the old key and catalog in place; an occupied target returns kTargetTaken; a leftover record for each kind is resolved correctly against site.ds; and a record that cannot be parsed is simply cleared.